The tempo follower wobbles: between windows it switches tempo too easily and too often, and its default leans towards slow tempos. Detected tempo should hold steady through a piece unless the evidence clearly demands a change. It should also centre on a more typical pop tempo, so that beat grids and bars stay coherent.

Today TempoSettings centres the log-tempo prior on preferredBpm = 104 with a spread of 0.8 octaves, and it charges changeCost = 2.0 per unit of |ln ratio| against window scores of 0 to 1. At that cost, a window whose autocorrelation favours another lag only slightly can pull the path off its tempo for a window or two. Each frame then takes that window's period, so the bars stretch. I'd rather keep the path smooth and let beat placement fix any small error afterwards. My plan is to re-derive the periods from the placed beats, take their median, and fill gaps or drop extras, which is work going in alongside this.

So I'm raising changeCost to 8.0, which makes a switch worth it only when the windows agree over a stretch. I'm also moving the prior to 120 BPM, the common default, while the 0.8-octave spread stays as it is. The risk is that a real tempo change gets delayed or smoothed away. A test should confirm that a steady piece with noisy windows keeps one tempo, and that a sustained change still comes through.